Two things about rekeying and keyed ATTACH do not behave as callers expect. First, the progress handler a connection sets is counted in engine instructions during a rekey, so its step count means nothing to the caller and the number of calls is hard to predict. It should instead run once every N pages rewritten, and nowhere else during the rekey. Second, `ATTACH ... KEY (SELECT ...)` does not work: a scalar subquery should give the key like any other expression. Unbound parameters should count as NULL. The header comments should state both rules.

Today the rekey lets the engine run the connection's progress handler between pages. It does this through a statement that touches no database and yields one row per page. That means the handler fires every N virtual-machine instructions, not every N pages, so a caller's N is tied to engine internals. The engine gives no way to read a handler back. So this library has to stand in front of `sqlite3_progress_handler` to record the ops, callback and argument per connection, and it finds the engine's own setter with `dlsym(RTLD_NEXT, ...)`. While a rekey runs, the handler is taken away from the engine and the rekey calls it itself once per N pages. Afterwards the engine gets back whatever handler was set last, which covers one set from inside the callback. Stopping should still give 4 and `sqlite3_interrupt` 9, and the file must stay wholly under the old key.

For ATTACH, `evaluateKey` peels enclosing parentheses off the expression before evaluating it. That strips exactly the parentheses that make `(SELECT 'other')` a subquery. I will keep the peeling only for deciding whether the key is a single name, which is taken as text. Everything else is evaluated with its parentheses intact. An empty subquery result is NULL and so means the main key. A subquery giving a number fails with "Invalid key value". An unbound parameter typed into the SQL can never be bound, so it is NULL too.

Tests should cover subquery forms: nested parentheses, VALUES, one that reads from main, one with no row, and one giving a number. They should also cover the three parameter spellings and an empty blob. For rekey, the existing stop tests move to a step count of 1. A new test should walk step counts such as 1, 2, 7, pages-1, pages, 1000 and 0, and check that the handler belongs to the engine again afterwards.